Parameter ramps in the EQ, such as band gain and frequency glides, take a length of time that depends on the host's buffer size, because they advance one step per processed block. The ramps should last the same wall-clock time at any block size, matching the other smoothed parameters in the engine.

Right now `updateCoefficients` skips any band whose gain and frequency are both settled. For a band that is still smoothing, it calls `getNextValue` once on each smoother and then reinstalls the coefficients. That is one smoothing step per block, so a ramp configured for some number of steps finishes much slower with large buffers than with small ones. The main engine is moving all of its per-block smoothers (bypass, dry/wet, state-load fade) to a step count derived from the block length. It gets that count from `rampClock.stepsFor (n)` and applies it through `nextBlockValue`. The EQ has to follow the same scheme or it will drift out of step with the others.

I'll have `updateCoefficients` take the step count from the caller instead of giving the EQ its own clock. The engine already computes `rampSteps` once per block, and sharing that one value keeps every smoother on the same time base. The skip check for settled bands stays as it is, and coefficients are still recomputed only once per block, now from the value reached after the full block's steps. A test should change a band's gain and run the EQ at two different block sizes. It should check that the target is reached after roughly the same number of samples in both runs.